When a run is stopped by Ctrl-C, a hang-up or a kill, temporary files beside the outputs stay on disk. The run should end by that signal and leave no temporary file behind. A signal should also never leave only some outputs replaced: either none or all.

Today OutputFiles creates each temporary file beside its target with an exclusive open. It removes the file in the destructor, or on a failure in Add. A signal that ends the process runs neither of these, so the file stays. I want every temporary file recorded in a table that a signal handler can reach. Each Pending keeps its slot in that table. The destructor and the failure paths unlink the file and then drop its slot, in that order, so a signal arriving in between still finds the file. main installs the handler early.

Commit needs more care. If a signal lands between two renames, the result is a half-finished set of outputs. So the renames run with the clean-up held off. A signal then ends the run either before the first rename or after the last. That section must not allocate, because the handler may have stopped another thread inside malloc. For that reason I keep the file each rename replaced in the Pending itself, as was and wasShared, rather than in a vector grown during the loop. A renamed flag marks the files already put in place. Once renamed, a file's temporary name no longer exists and must not be unlinked, and the table also needs to stop listing that file. That still needs a look. A test should send SIGINT during Add and during Commit, and check that no temporary file remains and that the outputs are all old or all new.